The missing-fundamental check is one of the more expensive parts of each analysis pass. For every grid maximum it tests several semitone offsets below the peak. Each test recomputes a power of two and scans every harmonic's band of the whitened spectrum bin by bin. That happens even though the salience pass has just built a range-maximum table over that same spectrum. I want this check, and any other salience evaluation of the current whitened spectrum, to be noticeably cheaper. The tracker's output must not change, including after candidates are cancelled or the spectrum is re-whitened.

Today `missingFundamental` loops over `missingFundamentalOffsets` and calls `std::pow (2.0f, offset / 12.0f)` for every offset of every candidate. It then calls `harmonicSalience`, which for each harmonic works out a bin window from `tapLowSpread` and `tapHighSpread` and calls `bandValue` on the raw spectrum. Meanwhile `computeSalience` keeps `windowMaxima`, a power-of-two range-maximum table of `whitened` with `windowLevels` rows of `maxBin + 2`. Any window up to the table's reach can be answered with two lookups and a max. The grid taps already read it that way through `tapValue`; the off-grid salience path ignores it.

The pow calls are the easy part. The offsets are fixed, so I compute their factors once in `prepare` into a small array. A static_assert ties that array's length to the offset list, so the two cannot drift apart. The loop then only multiplies.

The table is the real gain, but it is only valid while it mirrors `whitened`. So I keep a flag saying it is current. It is raised in `computeSalience` once the taps are read, after either the full tap read or the incremental `updateCancelledSpans` path has run, and after `numCancelledSpans` is reset. It is lowered in `whitenSpectrum`, in `cancelCandidate` (which edits bins before the table catches up), and in `buildTapRows` when the table is reallocated. `harmonicSalience` uses the table only when it is handed `whitened.data()` and the flag is up. Any other spectrum still goes through `bandValue`. A new `windowMaximum` helper picks the largest power-of-two level that fits the window and takes the max of the two overlapping runs. I only call it when `first <= last`. An empty window keeps the interpolated `bandValue` path, which probably is where `bandValue` interpolates between `bin` and `bin + 1`, so results should stay the same.

One edge case is window width. `buildTapRows` sizes `windowLevels` from the widest grid tap. An off-grid frequency near the top of the spectrum can have a wider window than any grid tap. I therefore seed `widest` from `(tapHighSpread - tapLowSpread) * maxBin + 3`, which should cover any harmonic window up to the top bin. As a guard, `windowMaximum` falls back to `bandValue` if the level still exceeds the table. That fallback passes `first` as the bin with a zero fraction, which only matters for the interpolated case, and I never route that case there.

While I am here, I replace the per-read `tapValue` member with a static `readTaps` that takes the table pointer and fills a contiguous run of values. The full pass calls it once per row. `updateCancelledSpans` now first finds where the run of readers touching the changed span ends, using the same `lowest <= last` test as the old break, and then reads that run in one call. This keeps the inner loop free of `this` accesses and should vectorise better. The header declaration changes from `tapValue` to `readTaps`.

Tests should pin down that `missingFundamental` and `harmonicSalience` on `whitened` return the same values as the `bandValue` path, both right after a full pass and after incremental updates. A call made after `cancelCandidate` but before the next salience pass must use the direct spectrum, not stale maxima. A harmonic window near `maxBin` must be answered correctly. The tracker's detected notes on existing material should be unchanged.